The decoded-step interpreter loop in run_decoded is the hottest code in the machine, and it does more work per step than it needs to. Even when the budget is large and the operand stack is far from full, it still checks for budget exhaustion after each step and sends every step through one shared join. I want the common case to run leaner, with exactly the same results: the same returned op codes, budget accounting, stops on run_state and fallbacks to execute_one.

Right now both guarded branches write into one `next` pointer and then meet. If `next` is null, the loop saves the cursor, calls execute_one and locates the next step. Otherwise it subtracts step->count and tests `budget <= 0 || s.run_state != RunState::Running` as a single unlikely condition. That join makes the fast branch, taken when `budget >= max_step_count` and the depth is below `OperandStack::capacity - max_step_reach`, pay for a budget test it mostly doesn't need. It also gives the compiler one merged path instead of two tight ones. The other tweaks in this series (always-inline argument binding, an in-place return frame, set_real clearing text and matrix under a single unlikely branch) aim at the same per-step cost.

I'll give each branch its own tail. The fast branch, when perform returns a step, subtracts the count and checks only run_state before continuing. The careful branch keeps the full budget-or-run_state check. If perform returns null, or neither guard holds, control falls through to the shared execute_one fallback, which stays outside both branches as before so the steps keep their registers. Dropping the budget test in the fast branch is only correct if every step's count is strictly below max_step_count, so that budget stays positive afterward. The comment promises this, but I still need to confirm it wherever steps are built. Tests should compare against plain execute_one at budgets just above, at and below max_step_count, with the stack near capacity, when a step changes run_state, and when perform declines.